When a notification to the Orvanta desktop application fails to arrive, the log does not say why. The caller's box appears, but the log only records the step where things stopped, such as the "NOT Connected!" line. The log should record the reason for every undelivered notification before the box is shown: no connection, a rejected or missing handshake answer, a reset, and so on. Then support can tell these failures apart.

Right now TOrvantaImport::InformServer creates the TWSClient inside the try block. It logs the connect steps, and if something throws it logs the failure kind and message and returns false. When the client is simply not connected, or SendMessage answers false, nothing in the log gives a cause. TWSClient is getting a NotDeliveredReason() accessor. To call it after the try, the client has to outlive the try block, so I'll declare the unique_ptr before it and assign it inside. After the try/catch, if sent is false, I log one error line with a fixed kind "ENotDelivered" and the client's reason. If InitClient returned nothing or threw first, the reason is "No client".

I wrap that logging in its own try/catch that swallows everything. Reporting must never stop InformServer from returning false or from reaching the caller's box. The notification test should pin the order down. Directly after "|_NOT Connected!" comes a line beginning "[InformOrvanta.InformServer]ENotDelivered: No connection: ", then "|_Done!", and the box appears just before that.